Several source files have long one-line statements and inconsistent layout: overlong loops and conditionals, one-line braced blocks, and unevenly aligned tables and access specifiers. The code should be reformatted to one consistent line-width and indentation style, with behaviour unchanged, so diffs and reviews stay readable.

In the Scan function, a few statements run past the line width the rest of the codebase seems to follow. These are the width-accumulating digit loop, the `isLong` check that packs a braced block onto one line, and the sign check that sets `negative`. Other files have the same problem: long `while` loops, one-line function bodies, ternaries, initializer tables whose columns no longer line up, and `public:`/`private:` placed flush with the class. This is purely a layout problem. Nothing is wrong in the logic.

I want a formatter-style pass and not hand edits, so every file ends up with the same wrapping, brace placement and access-specifier indent. I must keep each token and its evaluation order as it is. `pat[p++]` and `field[j++]` still need exactly one increment per iteration, and the `isLong` block must still set the flag before advancing `p`. Splitting a braceless `while` or `if` body onto its own line is safe only if I add no second statement under it. Because nothing semantic changes, the existing tests of Scan and the readers should pass untouched. I add no new tests. A build plus the current suite is enough to confirm the code behaves as before.